When the app runs in German or French, its own texts are translated, but Qt's built-in texts are still English. This covers standard dialog buttons such as Cancel, the file and colour dialogs, and the text field context menus. The result is a mixed-language interface. Those Qt texts should follow the same language whenever the system has Qt's translations installed.

Right now LocalizedStrings::install removes any earlier translators. It then installs an English base translator and, when one loads, a translator for the chosen locale. All of that covers only our own catalogue. Nothing loads Qt's qtbase catalogue, so texts Qt looks up itself, such as QPlatformTheme's "Cancel", never get translated. I'll keep a third QPointer<QTranslator> alongside the existing two. It is removed at the top of install together with the others, so switching locale doesn't stack translators. I only load it when our own translation loaded. That way an unsupported locale like it_IT or C stays fully English instead of being half-translated by Qt. I load it from QLibraryInfo::TranslationsPath with the "qtbase" prefix, and drop it if loading fails, because that package is often missing on the system.

The test should extend the locale table with an expected Qt "Cancel" for each locale: "Abbrechen" for German, "Annuler" for French, "Cancel" otherwise. It checks QCoreApplication::translate("QPlatformTheme", "Cancel"). When qtbase_de.qm is absent it should expect plain "Cancel", so machines without Qt's translations still pass.